Dragging a selection frame in the picture view costs too much per mouse move. Each move repaints the whole bounding box of the frame, so a large rectangle costs about as much as copying the entire view. A drag move should cost far less than one copy of the view buffer.

After drawing the outline, DrawSelFrame currently calls update on the full rectangle from (L - pad, T - pad) to (R + pad, B + pad), where pad is 5 + w, clipped to rect(). For a big rectangular selection almost none of that area changes, because only the border pixels move. The drag-move benchmark compares against a plain copy of the view buffer, and I expect the whole-box repaint to dominate that cost.

For rectangles I will build a QRegion of four strips, each pad wide on both sides of an edge: a top band and a bottom band spanning the full width, plus left and right bands between them. I clip the region to rect() and pass it to update. An ellipse keeps the full box, because its curve crosses the interior and does not fit edge strips. A thin frame, with width or height at most 4 * pad, also keeps the full box, since strips gain nothing there and could overlap. The drag benchmark should confirm the saving, and a visual check should show that no stale outline is left at the corners.